Our BMP, ICO and CUR reading has three visible faults. A 1-bit image whose two palette colors are not black and white, for example dark blue on yellow, loads as a black-and-white picture and its real colors are lost. Files we cannot decode, such as an unusual bit depth, compression or bit-field layout, load as an empty picture with no error, so users see a blank image and no reason. Full-intensity channels in 16-bit bit-field images come out slightly dark instead of full white. Please show colored 1-bit images in their real colors and keep true black-and-white ones 1-bit. Make undecodable files fail with a message that says what is unsupported, and make 16-bit whites load as true white.

Today every 1-bit BMP or icon is allocated as pf1bit, whatever its palette. The local helper LighterFirst compares the gray levels of the two entries, and when the lighter one comes first the rows are inverted, so that bit 1 always ends up white. This keeps light and dark in the right places, but it throws away the hue. A red-and-blue image becomes black and white. Inside ReadRows the choice between copying packed bits and running the row decoder is made on info.BitCount == 1, so even a 24-bit target would take the wrong path.

The shared bilevel header already gives a three-way answer through TwoColorLoad. A palette is tclBlackWhite, tclWhiteBlack (inverted) or tclColors, and the GIF, PCX and TIFF readers are moving to it as well. I'll use it here in place of LighterFirst. Only a black-and-white pair becomes pf1bit, inverted when white comes first; anything else becomes pf24bit. I still need to check how strictly TwoColorLoad decides what counts as black and white. To pick the row path, ReadRows should look at the bitmap's PixelFormat rather than at the bit count. Colored 1-bit rows then go through TDIBRowDecoder with the palette. I should confirm that the decoder handles 1-bit indexed rows. It probably does, since it already serves 4 and 8 bits. The ICO reader needs the same logic, because it calls ReadRows too.

For bit fields the decoder is built with dcsShift. As far as I can tell this widens a 5-bit value by shifting, so 31 lands short of 255. Switching to dcsRound scales narrow channels to the full range, which is the behaviour the comment should record: 5-bit 31 becomes 255. This affects every bit-field depth that goes through ReadRows, so 8-bit-per-channel masks must still come out unchanged, and that is worth a test.

For unsupported files, BMPReadStream works out rle and plain. When neither is true it still allocates and returns a blank picture. I'll throw EUnsupportedImage before RowBytes is computed, and pick the message by cause. A depth outside 1, 4, 8, 16, 24 and 32 gives "BMP images of N bits per pixel are not supported". Compression 3 at 16 or 32 bits gives the bit-field mask message, since that combination is valid and only the masks were rejected. Everything else gives "BMP compression C is not supported at B bits per pixel". After this, any fallback branch past the rle case is probably unreachable and needs a look. In ReadIconImage, an unknown depth now throws naming ICO or CUR according to the cursor flag. The size check against Remaining and the ReadRows call then run without the old `known` guard.

Among the edge cases, a 1-bit palette is filled out by FullPalette, so indexing entries 0 and 1 is in bounds. RLE never applies to 1-bit, so the mono decision only matters for plain rows. Callers that assumed any 1-bit BMP yields pf1bit may now get pf24bit. Code that branches on the loaded pixel format probably needs checking. The include of unsupported.h provides the exception type.

Tests should cover several cases. A 1-bit BMP with black-then-white and one with white-then-black should both load as pf1bit, with bit 1 white in each. A 1-bit BMP with two arbitrary colors should load as pf24bit with exactly those colors. A 16-bit 5-5-5 image with all channel bits set should load as 255,255,255. A BMP of an unlisted depth, a compression-3 file with rejected masks, and an odd compression at a known depth should each raise EUnsupportedImage with its own message. An ICO of an unlisted depth should raise the ICO message, and a CUR the CUR one.